When something throws while a buggy mesh is being drawn, the failure should cost only that mesh, not the whole frame. Today a single bad draw can take down the frame and leave the scene's render states changed or left open. Both the physics-group and physics-mesh draws should catch such a fault and log an error naming the method and the step it reached. They should then restore the scene's state so the next frame draws normally.

A fault thrown partway through QV7_BuggyMeshSystem::RenderPhysicsGroup or RenderPhysicsMesh probably escapes to the caller today. The scene's m_Tables may be left changed and m_Open may be left non-zero. The caller then loses the frame, and later draws inherit broken state. Catching at the frame level would still lose the frame and would not say where the draw failed. So I want a guard inside each draw method. It records the step reached, writes "ERROR: QV7_BuggyMeshSystem::<method>(<step>)" to the log, and puts back the scene tables and open count it found on entry. The shadow-map lookup is a convenient place to inject the fault, through s_ShadowMapSource. Resetting it to nullptr should restore normal behaviour.

The test goes with the other BuggyMeshRenderTest cases and needs <stdexcept> for std::runtime_error. It makes the shadow-map source throw, takes a copy of g_scene->m_Tables, and calls RenderPhysicsGroup. It then checks that the log holds the group message with step 3, that m_Open is 0, and that memcmp of the tables against the copy is zero. RenderPhysicsMesh must log its own message with step 3 as well, so both entry points are covered. Last, it clears the source and the null device's recorded calls, draws the group again, and expects exactly one draw. That proves the guard leaves nothing behind that blocks the next frame.